The Xy Values table is meant to ignore typing in its computed "% difference" column while still letting Control shortcuts and the "c" key through, and to accept every key in the other columns. Nothing checks this rule today, so a regression would go unnoticed. It needs a test.

The decision lives in swallowXYValuesTableKey. It returns false at once when the code is KEY_c. Otherwise it swallows the key only when the current column is 3 and CONTROLMASK is not set in the state. onXYValuesTableKeyPress handles paste first through isPasteKey and then defers to this rule. Putting both helpers next to lmpTableKeyAction means the rules tests can call them directly, like the Larson–Miller table cases, with no window fixture. The test needs no real table and no event plumbing, which keeps it quick and exact.

A table of cases should cover the edges that matter. A plain digit in column 3 is swallowed. Control+V in column 3 passes. Lower-case "c" passes with or without Control. Upper-case KEY_C in column 3 is swallowed, because the exemption compares codes and KEY_C is not KEY_c. A digit in column 2 passes, and Delete in column 0 passes. SCOPED_TRACE on the code shows the key code of the failing case, which does not tell apart cases that share a code.